The split engine has two ways to resume a failed mailing: its own "Send the parts that were not mailed?" prompt, and a public call that takes any resume record and runs it without the dialog. The second is a redundant entry point that can replay a record from some other run. Resuming should happen only through the prompt, and the header should document the mail server size-limit behaviour and what a resume does.

Right now `SplitEngine::Resume` only forwards `resume.request` to `Start`, which is the same thing the offered resumption does inside `Start`'s loop when the user answers Yes. Having it public means any caller can pass in a `MailResume`, even one that is stale or came from a different run, and bypass the one path where the engine decides it is time to resume. `mailResume()` still needs to stay, as a read-only view of what would resume the last run that ended `kMailFailed`. So I am removing `Resume` from both the header and the implementation instead of trying to guard it. Guarding it would mean checking that the record matches the current selection, and the prompt path already has that context.

With it gone, the header has to explain the behaviour callers used to reach through it. The `OfferMailResume` comment should say that on Yes the engine runs again without the dialog, the parts on disk must be this split's, missing parts are written, and mailing restarts at the failed part and continues through the later ones. The file comment should also cover the server size-limit query, which happens before anything is written. It should say that a part size whose messages would exceed the limit is refused with the largest part size that fits named, and that parts sized by the server's limit take that size. `Start` gets a short comment too. Existing callers and tests of `Resume` still need a look and probably have to move to `OfferMailResume` with scripted Yes answers. A test should pin down that a failure at part k, followed by Yes, mails from k onward.